The windows tour tool carries its own copy of the screenshot plumbing: a loop that pumps GUI events and sleeps so the UI can settle, then shells out to ImageMagick `import` to crop the frame at the display scale. Other tour tools probably need the same logic. It should live in one shared place so fixes apply to every tour.

Right now this file defines `Settle`, which runs `gui::ProcessEvents` plus a 20 ms `usleep` for 25 rounds by default. `Shot` calls `Settle`, reads the frame placement from `shell::Frame()`, and scales x, y, w and h by `g_Scale`. It then builds an `import -window root -crop` command into a 2048-byte buffer and runs it. On a nonzero exit it prints to stderr with the "quorvel-windows-tour" prefix. None of this is specific to the windows tour, so duplicating it per tool invites drift.

I'll move the logic into the shared tour module `studio/shell/tools/TourShots.h` and keep a thin local `Shot(name)` wrapper. It passes `g_Dir`, `g_Scale`, the name and the tool prefix, so existing call sites stay unchanged. The prefix goes in as a parameter so the error message still names this tool. A `using tour::Settle` keeps the existing `Settle()` calls compiling. The shared version has to keep the same default round count, the scaling, and the quoting of the path. The new source file also needs to be added to the build. A check worth doing is that the tour still writes the same PNGs, and that a failing `import` still reports with this tool's prefix.